Today a long run can be encoded in vector lanes only as pieces of one file. Several separate files cannot be started together in lanes and then each finished by its own chain. We want the first codes of many files encoded side by side, each file resuming from its lane's result. The output must equal a plain single-chain encoding, so batches of short files also get the lane speedup.

Right now the lane encoder only splits one run into kLanes consecutive pieces. EncodeLanes walks each lane forward by perLane and derives every lane's starting alternation from a single startFlipped plus the lane's offset. EncodeSplit then joins the pieces by carrying the chain across each seam. To run the first perLane codes of separate files together, each lane needs its own starting alternation, and every lane needs the same starting position. So I am replacing startFlipped in LaneRun with a per-lane flipped array, and I am moving the core loop into RunLanes so that a second entry point, EncodeLanesTogether, can drive it. LaneRun::Noted has to read flipped[lane].

On the Cipher side, I need EncodeAfterLane. It copies the lane's pairs for min(count, run.perLane) codes and then runs JoinSeam, the same way EncodeSplit joins its pieces, until the chain meets the lane's noted state or run.end[lane]. After that it skips the walk and continues with EncodeWalk for the rest. The count is never smaller than perLane, but I clamp with std::min anyway.

The test should pin three things. Each file's output must equal one chain from wherever the chain stands, with flipped taken from the lengths of earlier files. Files of differing lengths must be covered. The test should also count nibble draws, so that each file takes only what belongs to it.